Frame buffers may now be laid out with rows wider than the captured picture, so that another reader gets the row pitch it wants. A capture that grabs straight into such a buffer would write rows at the picture's own width and skew or garble the frame. Capture must stay correct whatever the buffer's pitch.

In CaptureAndDeliver's shared-memory path, when `direct` holds the grab goes straight into `buffer->image`. Otherwise it goes into a ScratchImage of the content size and CopyOverlap moves it into `out`. An X grab writes rows exactly as wide as the picture. That was fine while every ShmImage was packed. Now a render target can be created with a wider `rowPixels` layout, so a direct grab into such a buffer would write rows at the wrong stride. So I take the direct route only when `direct && out.Packed()`. A padded buffer falls back to the scratch image, even though the sizes match.

Once that fallback exists, "not direct" no longer means "copy needed". So I key the copy on `grabInto != buffer->image`, which covers both the size-mismatch case and the padded case. The area outside the content is a separate concern that only arises when the sizes differ. I fill it with FillOutside when `!direct`, the same way the other branch already does after its grab. ForceOpaque then still runs over the content rectangle.

A test should capture into a buffer whose pitch exceeds width times 4 and check the pixels row by row. It should also check that a packed, same-size buffer still avoids the scratch copy, and that a smaller content size leaves the outside region filled.